Pressing Tab in the main window jumps around instead of following what the user sees. Focus should move through the window as it is laid out: the drive list, folder tree, network-location button and file list of the file browser, then Import, Clear Imports and Exit, then the export format box and "Do it!", then the option tabs, and from the last stop back to the first. This matters to anyone who uses the keyboard. The tests should also confirm that every control shows its expected caption and tooltip, is visible and not hidden by another control, and is reached by Tab exactly when it should be.

Today MainWindow sets no tab order of its own, so Qt probably uses the default focus chain, which follows the order in which widgets were created and parented. The window is assembled from pieces: the file browser, the export frame from buildExportFrame, the option tab widget, and the status bar. That assembly order is probably not the reading order, so Tab moves between regions in a way that does not match the layout. I have not traced the exact default chain, but nothing in the window sets one, so I am treating the creation order as the cause.

One fix would be to create the widgets in reading order. That would tie the construction code to keyboard behaviour and would break again the next time someone moves a block. Instead I will add a setKeyboardOrder step to the constructor after buildMenus. It will chain setTabOrder over a fixed list: the browser's drives, folders, locationButton and files, then cmdAdd_, cmdClear_, cmdExit_, cmbGenerate_, cmdGo_ and tabs_. The order is then stated in one place, next to a comment saying why. To refer to the folder view directly I will probably need to include QTreeView in the window's source.

Composite widgets complicate the test. The file browser's parts, and the tab widget with its bar and page contents, can each take focus more than once, so I cannot compare the raw chain with a list of names. TabWalk will activate the window and wait for it with qWaitForWindowActive, returning an empty list if activation fails. It will then focus the first control, press Tab repeatedly, and record each focus widget until focus returns to the start, or stop at 300 steps so a broken chain cannot loop forever. NamedAs maps each stop to its nearest ancestor among the expected names, falling back to the widget's own name or class. keyboardOrder collapses consecutive repeats and checks that the list begins with the expected order. Anything reached after TabStrip1 is allowed, since pages may add stops. The test also checks that focus ends back on the first control, so the chain is a closed circle.

While adding Tab checks, I also want to guard against controls being lost from the layout. everyControlInPlace uses a table of controls, each with its caption, its tooltip and whether Tab should reach it. A null tooltip means the control sets its own and is not checked; imgLogo is the only such entry. Caption reads a button's or label's text, or a group box's title. InPlace requires that the control is visible and non-empty, and that the window's childAt at the control's centre is the control itself or one of its descendants. That last check catches controls covered by a sibling. The test also checks that the drive list has entries and that the folder tree has a valid current index, so the browser really shows where it is.

The option controls need separate handling, because only the current page of TabStrip1 is visible. For each check box, text field, frame and numbered radio or check group (optWptIcon, optDispMode, optTimeSet, chkCats), the test finds the page that contains it and switches to that page before calling InPlace. Without the switch, controls on the other pages would fail as hidden.

These tests should pin down the ten-stop order, the return to the start, which controls are and are not Tab stops, and the captions and tooltips exactly as given in the table. They must not fix anything after the tabs, and they must not depend on how many stops each composite widget adds.